Resuming a saved search whose save lists no page to visit leaves the program stuck. The window's list is cleared and the title shows the search, but nothing ever runs. The program still counts itself as searching, so "Analyse de page web" stays greyed out and "Arrêter" stays active. The only way out is to quit. Such a resume should clear the list, set the title, start nothing, and leave the menus as they are when idle.

The periodic autosave, which fires from a timer thread, also needs coverage: it must write the save on the UI side.

The start-window focus check should stop depending on which window the desktop treats as active.

When a run starts, `StartRun` hands over to `StartExplorationRun` with the matching `RunMode`. A resume reads `rechsvg.ini`, and a save holding only the profile and the search text gives no base address. In that case no scheduler starts. But `ctx.run.collecting` has already been set for the run, and the normal path that clears it is the end of the scheduler's work, which never comes. So the frame stays in "searching" with nothing behind it. The menu state probably follows `collecting`; I should check that the update reaches the menus on this path too.

I want to fix this in `StartRun` itself. Right after the exploration start, if `ctx.run.SchedulerActive` is false, I set `collecting` back to false. Another option is to check for an empty base list before starting, but the start must still run. Clearing the catalogue and setting the title are part of what the user expects from a resume, and skipping the start would skip them too. Changing `StartExplorationRun` would touch every caller of it. The check after the start covers scan, resume and search alike, and it keys on the real condition, "no scheduler", rather than guessing at its cause.

The new frame test puts one entry in the catalogue and writes a profile save plus a `rechsvg.ini` with just the two header lines. It then executes `kResumeSearch` and checks several things: `BaseCount` is 0, there is no scheduler, the catalogue is empty because there is no `Resultsvg.txt`, `collecting` is false, `kAnalysePage` is enabled and `kStopSearch` is disabled. It then pumps until the title reads "/Musique/mp3 -> mozart". The title may arrive through the event loop, so I pump for it rather than assert it at once.

While I am here, I want the posted save pinned down. The autosave calls `PostCommand(kSaveSearchState)` from a thread other than the UI thread. The test does the same from a `std::thread` and joins it. It then checks that `rechsvg.ini` is still missing, which shows the save was queued and not run on the poster's thread. Next it pumps until the file appears and checks its exact CRLF content: profile, search text, then the queued URL. It also checks that `Resultsvg.txt` is empty. The test sets `collecting` for the save, so I reset it at the end to keep teardown from seeing a running search. This needs `<thread>`.

The start-window test currently reads `QApplication::focusWidget()`. That is null, or some other widget, whenever the test window is not the active one, which depends on the platform plugin and the desktop. `modal->focusWidget()` gives the dialog's own focus child whether or not the window is active. I capture its object name as a string inside the callback instead of keeping a pointer. The pointer would be read after `ClickButton` has closed the dialog, and the string still lets me compare it against "id101".